Clients that get an answer but never read it can hold the server's connection places. Those connections are already closing, so they are never chosen to make room, and enough of them can keep a fresh phone from connecting. They should be evictable once stuck for a moment.

When the server is full, Accept builds the list of holders it may evict and skips every connection for which Is_Closing() is true. The assumption is that an answered connection goes away by itself. That fails when the client does not take the answer. The connection stays in connections_, is never offered, and so keeps its place for as long as the client wants. I will still skip a closing connection unless Is_Stale() is also true. I will also change Is_Stale so that a closing page is judged like a head, by Age_Ms against Stale_Grace_Ms, not by its ping idle time. An answer on its way is then left alone only until its connection has been open longer than the grace period. After that it ranks among the stale ones, ahead of heads, pages and remote holders, and remains subject to the existing rules for taking places between sources. I considered offering every closing connection, but that would evict answers that are about to finish anyway.

The comments on the eviction order and on Holder need to say that a stuck answer counts as stale. Separately, I will stop clearing remote_.brake in Draw_New_Pin. Whether Revoke or anything else depends on that reset still needs a look. The hostile flood test moves from a bool to a kind of flood so it can take more kinds. A test should pin down that clients leaving answers unread still let every fresh phone be served.